The one-way engine tests fake rsync's odd dry-run exits and big scan outputs by writing a shell script into the temp folder and pointing the engine's executable at it. The script ignores its arguments, so a test cannot say which run it stands in for. The tests also need a POSIX shell, start a real child process, and pass silently if the engine never makes the expected call. I want these tests to say which rsync run they script, and what that run prints and how it exits. A test should fail when a scripted run never happens.

Today `OneWayEngineTest` builds `engine` straight from an `RsyncProcess` for the bundled rsync. `DryRunExitsDecideThePlan` and `ScanReportsAreThrottled` swap `engine.process.executable` for a script written by `fakeRsync`. That script answers every call the same way, because it ignores its arguments. Nothing checks that the dry run actually happened, and each variant costs a process spawn and a file in the temp folder. The two-way fixture has the same setup and has its own helpers, `fakeRsyncFor`, so both fixtures should move together.

I'll give both fixtures a `ScriptedRsyncRunner` that wraps the real `process`. The engines are built on that runner, not on a process. Any call that no scripted step takes still runs the bundled rsync, so the real-folder tests don't change. A test queues steps with `expect(ScriptedRsyncRunner::dryRun())` plus `.out`, `.err` and `.exit`. `TearDown` then expects `unusedSteps()` to be zero, which turns a skipped run into a failure. I could keep the shell scripts and add argument matching in sh, but that is fragile and still spawns processes. Scripting at the runner level keeps the bytes exact and ties each step to the kind of run it answers. To build output lines I'll add `RsyncLines` with `itemized` and `listed`, so the 300-line throttling output is built in C++ and not in a shell loop.

`ChecksComeBeforeAnyRsyncRun` still points at a missing executable, but now through the fixture's `process`. That only matters if the engine reaches the real runner, which is the thing that test guards against. The code-23 case keeps both stderr lines and the code-24 case keeps the vanished-file message, with the same stdout. The plan and the error should come out as before. In the two-way tests, the bad-listing check now runs with the unreadable line on each side in turn. Cancellation uses a latch and `stopAt` in place of a 30-second sleep, and the bound changes from "children stopped" to "runs stopped".

The tests should pin down that a code-24 dry run still plans only "kept", that code 23 fails with its stderr tail, that 300 itemized lines under a `ManualClock` give exactly 4 reports, and that every scripted step gets used.